The sources in this library, its tests and its benchmark helpers do not follow one consistent layout. Lines run past the width the rest of the project keeps to, and access specifiers, case labels, trailing comments, one-line free functions and one-line loop bodies are laid out differently from file to file. Reviews end up noisy with whitespace churn, and editors and tooling reflow code unpredictably. I want every file brought to a single house style, applied mechanically and the same way everywhere, with no change at all to behaviour, output or messages.

Today the compression source mixes layouts. Calls such as the `std::printf` traces in `trace_compression` and in `ZStream`, and the signatures of `inflate_buffer` and `inflate_memory`, run well past the width the project wants. The version string in `cmpr_version` is one long concatenation. `public:` and `private:` carry a one-space indent. The `switch` in `cmpr_errval2string` puts each `case` and its `return` on one line. Trailing comments sit two spaces after the code. Short free functions like `known_method` and `cmpr_debug` are written on a single line. None of this is wrong in behaviour, but it is inconsistent with the style the project is adopting, and the other sources, tests and benchmark helpers share the same habits.

The cause is that formatting has been done by hand, or by settings that no longer match. The fix I want is to decide the style once and let the formatter apply it to every file in the same pass, not to touch up this one file by eye. Hand edits would drift again. One mechanical pass keeps later diffs free of whitespace noise and makes the formatter's output the reference.

The style comes out as follows. Lines break at a narrower limit, with continuation arguments aligned under the opening parenthesis. Access specifiers sit flush with the `class` keyword. `case` labels align with `switch`, and each `return` goes on its own line. A trailing comment is separated by a single space, which covers both the `// namespace` closer and the comment on `member_ended`. Free functions always get a multi-line body. Short member functions defined inside a class, such as `get()`, `operator->()` and the `ZStream` constructor, stay on one line. A `for` body goes on its own line even when it is a single statement, as in the `piece_bound` accumulation in `cmpr_deflate`. The long ternary that picks `libdeflate_gzip_decompress_ex` or `libdeflate_zlib_decompress_ex` in `inflate_memory` needs the most care. It wraps inside each call, and the `== LIBDEFLATE_SUCCESS` comparison stays attached to the closing parenthesis of the conditional, so the grouping and precedence are unchanged.

I have to be sure that reformatting changes only whitespace. The places to watch are the string literals. The version string is only rewrapped across the `+` operators, so the concatenated text stays the same. The debug messages and the error strings are untouched, and their argument order is unchanged. The `if (debug_level)` statements without braces keep their single statement, so the split `printf` still belongs to the condition.

The same pass has to reach every other source. That includes the deflate decoding code, with `BitReader`, `Huffman`, `put_le32` and `get_le16`, the test file with `TempDir`, the case tables and long `ASSERT_EQ` calls, and the benchmark helper with `counts_image` and `zlib_gzip`. Everything else in the project should probably be checked too, and the formatter settings need to live where the tooling finds them. Otherwise the next edit reintroduces the old layout.

No new test is needed, because there is no new behaviour to pin down. The existing suite still has to build and pass unchanged. That covers the extension and file-type table, the round trips for both methods across chunk boundaries, the output-buffer limits, and the error codes and stderr text. It is the evidence that only whitespace moved. It is also worth running the formatter a second time to confirm it leaves every file as it is.